The viewers' HTTP side ties up waiting on the hub for each stream connection. Each one blocks until a newer frame arrives or a timeout passes, and it has to poll its socket to notice that a client has left. I want every viewer served from one thread of the server's own. That thread should be told promptly when the camera publishes a frame that is meant to be served. This keeps many viewers cheap and lets departures be noticed without polling.

Today `hub::publish` locks `mutex_`, updates `counts_`, and wraps served frames in a numbered `frame`. It stores that frame in `latest_` and wakes `changed_`. Frames that are too large, or have `serve` false, are only counted. `hub::next` is the blocking half: it waits on `changed_` until a frame numbered above `after` appears or `stopping_` is set, and gives nullptr on timeout or stop. The microhttpd server calls it from its read callback and uses `os_peer_gone` to notice clients who hung up. I am moving the server to a libevent loop on one thread, and a blocking wait has no place in it. So the hub has to push a notice instead of being pulled. I also drop `next` and `os_peer_gone`.

I split the bookkeeping into a private `take` that still runs under `mutex_`. It returns true only when a new frame became `latest_`. `publish` then calls a single registered listener, set through `on_frame`. The listener is called after `mutex_` is released, so it can call `latest()` without deadlocking. It sits under its own `listener_mutex_`, so `stop` can clear it with an empty function while the camera publishes. The listener runs on the camera's thread. It must only wake the loop, probably by activating an event with libevent threading enabled, and never send anything itself. It must not call `on_frame` from inside, or the thread would lock itself. I still need to check whether `changed_` is used anywhere else now.

Tests should pin down several cases. A served frame fires the listener exactly once, and `latest()` already returns that frame from inside the call. Too-large and unserved frames update the counts but fire nothing. After the listener is cleared, publishing calls nothing.